Several source files, including this instrumentation program's, have lines longer than the project's column limit: long loop headers, conditional expressions, lambdas and comments. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. The source should already match the formatter's output, with no change in behaviour.

In this file two lines in Rellenar run past the limit, which is probably 100 columns judging by where things wrap. One is the for loop that keeps clicking "nuevoEjercicio" up to 50 times while TipoEjercicio is Diferencia. The other is the conditional that sets productos to 2 for Total or MasProductos and to 1 otherwise. The header comment describing "ventana_medida arranque" is also too long. The fix is only to rewrap: split the loop header across lines with the click as its body, break the ternary before the 1, and let the comment flow onto a new line. Conditions, bounds and the 50-click cap stay exactly as they are. Other files get the same treatment: the TieneDineroEnFila0 condition, the "Billete entregado:" branch, the FabricaDelPrograma lambdas, the INSTANTIATE_TEST_SUITE_P name generator and a few comments and trailing-comment alignments.

I am letting the formatter decide the layout rather than hand-tuning it, because anything else would just be rewritten on the next run. The risk is comment reflow. Here the aligned two-column usage text ends up with "has" alone on a line, and in the benchmark header "yet." merges into the NuevoEjercicioCatalogo entry. Both need a look, and probably a manual rewording so they survive reflow. Since no logic changes, the check is that everything builds, the existing tests and benchmarks pass as before, and the formatter leaves the tree untouched when run again.